The sorter's split, orient, crossing query and nesting tree still accept polyline lists that contain NaN or infinite coordinates, unlike union and difference, which refuse them. Every sorter entry point should handle such input the same predictable way. Split and orient should report non_finite_input and leave the output empty. The crossing query should find nothing, and the nesting tree should hold only its root. The caller's polylines must stay untouched.

The hostile-input test already checks that difference returns velPolylineSorter::non_finite_input and that the poisoned polyline keeps its position count. Today split, orient, any_intersections and nesting_tree go straight into the geometry with whatever coordinates they get. split clears out and then runs self_intersect. orient copies the input into scratch. nesting_tree adopts indices after only an empty check. Non-finite values reaching crossing and containment tests probably produce nonsense or worse. So each entry point needs an all_finite check before any work: split after clearing out, orient before copying, determine_visibility at its start, and self_intersect and nesting_tree once they have reset their crossings and tree. The region intersection and difference paths get the same refusal.

The test should extend the existing poisoned-list block. It should assert that split and orient return non_finite_input and that split's cursor is empty. It should assert that any_intersections gives 0 and that the tree's root has no offspring. The existing check that the poisoned polyline keeps its positions stays in place.